GPX generation takes only Lo, dx, dy, dz and H as conversion parameters. A seven-parameter datum shift (three rotations and a scale factor, such as one fitted from common points) therefore cannot be entered or used. The run should also accept rx, ry, rz and ppm, checked and reported like the existing fields, so that full Helmert parameters reach the conversion.

ReadParameters walks a fixed table of fields. Each entry is a label, the input text and a reference to the matching member of ConversionParameters. For every entry it calls ReadNumberField, and the first field that is not a number stops the run. The cause is visible there: the table ends at H, so any rotation or scale value never reaches the parameters. The table approach already carries the label used in the stop message. So the plain fix is to add rx, ry, rz and ppm after H in that order, rather than writing separate parsing code that would behave differently on bad input. The header comment needs to name the new fields too.

This depends on GenerateGpxInput having rx, ry, rz and ppm text members and on ConversionParameters having the matching doubles. I still need to check that these exist, and that the main window fills them, probably defaulting them to zero. Since WGS-84 input also goes through the table, empty rotation fields would stop that run. Defaults matter there. Tests should pin down the reading order and that a non-number rx or ppm stops with the right field name.